In the movements panel, the due-date rule picker for automatic copies ("venc. das cópias") sits at the far end of the fourth row. It comes after the document, bank, and payment-date fields, behind a stretch, and it is wider than it needs to be. It is hard to find there and crowds that row. It should sit with situation and observation, at a more compact width, so the panel reads better.

Right now criaPainel builds the fourth row with linha for the document, bank, nosso número and payment-date fields. It then calls addStretch(0) and appends the regra label and cmbRegraVenc by hand. That pushes the rule combo to the end of an already busy row. The combo is also created with a width hint of 12 through lista. The third row has situação, observação and txtObservacao, and txtObservacao takes stretch 1. That leaves room for two more fixed-size widgets on that row.

I'll add regra and cmbRegraVenc to the end of the terceira linha call, both with stretch 0, and drop the two manual addWidget calls from quarta. I'll lower the lista width to 8 so the combo doesn't steal space from the observation field. I'll keep quarta's addStretch(0) so the rest of that row stays as it is. The longest entries from textosRegras, such as "mesmo dia, ou o dia útil seguinte", will probably be cut off at width 8. The tooltip and accessible name stay, and it is worth checking whether the popup list still shows the full text. Nothing else changes: the object name, the items and the signal wiring are the same, so this is layout only. The check is visual: the rule combo appears after the observation field on the third row, and the fourth row ends with the payment date.